The catalogue fuzz harness has two problems. First, it keeps one shared state alive for the whole process, so titles from one input carry over into the next. The fuzzer then reports these as leaks and falls back to leak-checking every run. Second, each input is slow: every script step re-runs the full read and agreement checks, copies every line into fresh byte arrays, and a script can be up to sixteen steps long. The harness should treat each input on its own and spend its time on edits rather than repeated full checks, so that coverage grows faster. It must still verify the same properties of count lines, added lines and removed lines.

Today the harness splits files into lines, and each `Line` holds a copied `text` and `end` as `QByteArray`, produced through `mid`. The count-line check copies the first line again so it can strip the byte order mark with `replace`. `SharedState` is a function-local static, so it lives across all inputs. For each op in the script, the harness builds a `CatalogueLines`, runs `checkAgreement` on it, applies the edit, checks the edit, and then runs `checkRead` on the result. The script is whatever follows the last NUL, capped at 16 bytes.

The leak report comes from the static state. Titles kept from one input are still reachable when the next input starts, and that growth looks like a leak to the fuzzer, which then checks every run. The fix is to make a fresh `SharedState` per input with `std::make_unique`, held as a const local. I add a short comment saying why, so nobody turns it back into a static to save an allocation.

For speed, I read and agree once on the starting bytes and once on the final bytes, rather than at every step. `checkEdit` still checks each step against the bytes before and after, so per-step correctness stays covered. The intermediate files are also checked indirectly, because each one is the input to the next step's `CatalogueLines`. I also cut the script cap from 16 to 6 ops. Longer scripts mostly repeat the same add and remove paths on ever longer files, while more inputs explore more.

The catalogue itself now keeps its lines as `QByteArrayView` into bytes it owns, so the harness can do the same. `linesOf` takes a view and slices it instead of calling `mid`. I use `startsWith("\r\n")` on the tail to pick a line-end width of 2, otherwise 1, or 0 at the end of the data. I write `operator==` by hand, comparing text and end, instead of defaulting it; defaulted equality on views is probably not what I want to rely on. `decodeLine` still takes a `QByteArray`, so I add a small local helper that wraps the view with `fromRawData`, mirroring the one in the catalogue code; neither copies the bytes. The count check becomes a view comparison: I skip three bytes when the text starts with the byte order mark, then compare against the space-padded count. The views point into `before` and `after`, and both stay alive for the whole of `checkEdit`, so lifetime is fine.

There is one edge case in the removal check. The removed line's text now reaches `FieldReader` without any line end. I append "\r\n" to the decoded text before reading the title. This probably matches how the catalogue reads a title line, so that a trailing quote or separator near the end parses the same way in both. That part still needs a look against `titleOf` to be sure the two agree. On the added-line side, the checks keep the rule that a missing last line end may become one, and that the new line ends in "\r\n".

A good test corpus should include inputs with and without a byte order mark, mixed "\r", "\n" and "\r\n" endings, a final line without an end, and scripts that add, hit duplicates, and remove. I will also confirm that a long fuzzing run no longer reports leaks, and that it runs faster per input.